Making a month folder reports a plain file in the way differently depending on the caller. The trend data files name the file itself with "File exists", while staged files name the folder the system refuses, with "Not a directory". Both should report it the second way, so the same situation always gives the same message.

Today MissingFolders::make takes an InTheWay choice. When mkdir of some level fails with EEXIST because a non-folder has that name, Itself stops there and names that file. FolderBelow skips it, unless it is the last folder asked for, so that the next level fails with ENOTDIR and is named instead. StagedFiles passes FolderBelow and TrendDatFile::MakeFolders passes Itself. That is the only reason two parts of the program describe the same plain file differently. The FolderBelow result is the truer one: it is the folder the system actually refused. So I am dropping the enum and the parameter and keeping only that behaviour, with the check left as code == EEXIST and f not being missing.constLast().

The edge case is a plain file that has the name of the folder asked for. It has no folder below it, so it is still named with "File exists". Every caller has to drop the argument. The header comments need updating, and so does TrendDatFile's doc on MakeFolders.

The tests should pin down both cases. A file at "16" should name "16/05" with ENOTDIR. A file at "16/05" should name "16/05" with EEXIST. The TrendDatFile test needs a per-case reason field for this.